The helper that runs the built program in the tests feeds standard input and collects standard output and error through pipes. That takes a non-blocking poll loop, and it ignores SIGPIPE in the test process itself. It also does not match the usual way the program is run, with input redirected from a file. I want the helper to hand the program plain files for its three standard handles and give back what was written once the program ends. The closed-stdout, full-stdout, unprivileged-user and timeout options must keep working.

Today run_program creates three pipes. It sets SIGPIPE to SIG_IGN in the parent so the test survives a child that exits before taking all its input. The child dup2s the pipe ends onto 0 and 2, and onto 1 unless stdout is to be closed or sent to /dev/full, closes all six descriptors and restores SIGPIPE before exec. The parent makes the input end non-blocking and closes it at once if the input is empty. It then loops over poll, writing input and reading both outputs in 64 KiB chunks until both output pipes hit end-of-file. It tracks a deadline and sends SIGKILL once the deadline passes. Only after that does it wait for the child.

That is a lot of machinery for tests that feed a few bytes like "3\n" and check short outputs. It also shapes what the program sees. Its standard input is a pipe, not a regular file, and any code in the program that looks at the kind of handle, or reads in a particular way, probably sees something different from a shell redirect. The SIG_IGN in the parent is never undone, so it outlives the call and affects the rest of the test process.

My plan is to put the handles in a TempDir. I write options.input to a file named "in" before forking. In the child, one small lambda opens a path with given flags and mode 0600, dup2s it onto a descriptor, and calls _exit(127) if either step fails. Stdin comes from "in". Stdout is closed if close_stdout is set; otherwise it goes to "/dev/full" or "out". Stderr goes to "err". I keep the existing cwd, env, as_nobody and execv handling. In the parent, nothing has to be fed or drained, so I poll waitpid with WNOHANG every 2 ms. Once the deadline is past, I send SIGKILL on each pass until the child is reaped. Then I read "out" and "err" back and fill in status or signal as before. With no pipes there is no SIGPIPE to guard against, so that signal handling goes.

I'm not keeping pipes and just cleaning up the loop, because the loop exists only because of the pipes: a pipe fills, and the child blocks. Files take any amount of output without a reader, so the waiting becomes a plain reap with a timeout.

Edge cases matter here. When close_stdout is set, or output goes to /dev/full, no "out" file is created. The io.read("out") call then depends on how TempDir::read handles a missing file, and I need to check that it gives back an empty string rather than throwing. The O_CREAT flag without O_TRUNC is fine because the directory is fresh. With as_nobody, the files are opened before privileges drop, so the descriptors are already held. An empty input is now an empty file, which the program sees as an immediate end-of-file, just as the closed pipe gave before. A timed-out run still records the kill signal through WIFSIGNALED. The console's close path in the unit code is being reworked at the same time, so the closed and full stdout cases are the ones to watch.

Alongside this, the test file folds the two unprivileged report-file cases into one loop and the two console cases into another. The console test now also asserts an empty stderr when stdout is closed, and an empty resul3.doc. The tests should pin down several things. Input must reach the program. Stdout and stderr must come back whole. A closed stdout must still exit with status 0 and write nothing to stderr. A full stdout must exit with status 1 and report F6422 for WRITE(CON). The unprivileged read-only and write-protected-folder cases must still give "kept" and F6414.